The thumbnail code still checks whether files exist by calling std::filesystem directly, so it reports errors differently from the rest of the project. One of those checks can also throw from the worker instead of returning. Presence checks should behave and report failures the same way everywhere.

In process_thumbnail_batch, when the connection fails to open, I call fs::exists on the database path without an error_code, and that overload can throw from inside the worker. I will use platform::status instead and treat a successful result as "the file is there", so the stderr message is printed only then. It probably needs a check that a status failure for some other reason simply stays silent rather than throwing. In request_thumbnail, the Ready branch builds an error_code, calls fs::exists and turns the code into common::os_error. The platform layer should give a call that answers "present or absent" and still returns a real failure as an error, which is what status_if_present is meant to do. NORVALE_TRY then passes that error up.

The new call has to report absence as false, not as an error. Otherwise a missing thumbnail would fail the request instead of setting anew. The same swap is happening in the job-slot, workspace, project and plan code, so this file should follow that pattern rather than wrap std::filesystem locally. A test should show that a Ready row whose thumbnail file is missing sets anew. It should also show that a present file leaves anew false, and that a failing status check comes back as an error.